The row-by-row path for writing the whole-slot cost matrix is slower than it should be. For every cell it follows one per-column pointer to the opponent's used slots and a second, separately advanced pointer into a per-column copy of its excluded slots. Building those excluded sets also does needless work, recomputing run bits for every word even where the run cannot reach. I want each column to reach both its used and excluded slots through one shared position, and the excluded sets built more cheaply. The matrix itself must stay exactly the same.

Today `write_whole_slots` carves a `Column` array, an array of `const unsigned char*` holding each opponent's used-slot bits from `slot_table`, and `n_columns * table_words` words of excluded sets laid out in column order. `write_table_rows` calls `mark_excluded` first and then walks the rows. For each column it reads `eight_bytes(used[k], byte)` and `eight_bytes(excluded_row, 0)`, and bumps `excluded_row` by `set_bytes`. That is two unrelated streams per cell: a pointer array lookup and a separate strided pointer.

The used sets already sit in the scratch block at a fixed stride per team, `table_words` words each, if I read `slot_table` right. If the excluded sets are indexed by team `g` rather than by column `k`, and use the same stride, then each team's excluded set lies a constant byte distance past its used set. So one byte offset per column, taken from the start of the scratch block, addresses both. The inner loop becomes `used_row + offsets[k]` and `excluded_row + offsets[k]`, where `excluded_row` is `used_row` plus that constant. I do not want to copy used bits next to the excluded ones, because that is extra writes for no gain. I also do not want to keep the pointer array and derive the excluded address from it, because that still does the indirect load.

This means `excluded_sets` grows to `teams * table_words`. Rows for teams not among the columns are never written, and they are never read either. If a team appears twice in `O`, both columns write identical content into the same set, which is harmless. Since `write_table_rows` now only receives the block, the offsets and the distance, `mark_excluded` moves out to the caller. That is also where the distance is computed, as `bytes_in(excluded_sets) - bytes_in(slot_table->set(0).bits)`. This depends on the excluded sets being carved after the slot table, so the `size_t` difference is positive. It also depends on `set(g).bits` stepping by exactly `table_words` words per team. Both need a look in the carving and slot-table code. The scratch size computation changes to match.

In `mark_excluded` I am splitting the per-word loop. When `bits_only` holds, I copy `forbidden.word(w - 1)` for each word. Otherwise I zero the range from `first` to `last`. After that I OR in `run_bits` only over the words the run actually covers, from `max(lo / 64, first)` to `min(hi / 64, last)`, and only when `run.lo <= run.hi`. The old code guarded `w > 0`. Dropping that relies on `word` returning 0 for the wrapped index when `w` is 0. I have to confirm that in `ForbiddenSlots::Team::word` before relying on it; if it does not hold, I keep the guard. The non-`bits_only` path afterwards still ORs per row over `rows` as before.

Little-endian, `table_words != 0` and every opponent fitting the table remain the conditions for this path. The plain-rules fallback is untouched. The header comment should say the matrix is written row by row when every team's used slots come from one pass.

A test should compare the row-by-row matrix against the plain-rules result cell by cell. It should cover `O` as a permuted strict subset of the teams, a mix of bits-only and non-bits-only forbidden sets, and runs that start at slot 0. It also needs runs that straddle a 64-bit word boundary and runs that fall outside `first..last`. Empty runs and a case with no whole home slots (`lowest > highest`) belong in it too. Both the `sums.fit` and the wrapping branches need exercising.